Several screen test files are out of step with the project's formatting conventions. In the transport0 screens test, the support headers are not in alphabetical order: screens_test_support.h comes before screen_reading_check.h. Several QTest::newRow data rows also run past the column limit or break in places the formatter would not pick. The sibling sitesel, forecast0, theofcst and stockan screens tests have the same kinds of drift. I want these files to match what the project's formatter produces, so that later edits produce clean, reviewable changes and format checks pass. Test behaviour must stay exactly the same.

The transport0 screens test includes support/screens_test_support.h before support/screen_reading_check.h. Byte order puts the underscore in "screen_" before the "s" in "screens", so a sorted include block wants screen_reading_check.h first. The data function that feeds aFaultIsRefusedBesideItsBoxAndNothingIsSaved builds its rows with long chains of streaming into QTest::newRow. Some of those chains are aligned under the row name, some overflow the limit, and the long Chinese messages are split into adjacent string literals with continuation indentation that the formatter would lay out differently.

The cause is simply code that was written or edited without running the formatter. The sibling files show the same pattern: the sitesel, forecast0, theofcst and stockan screens tests have misordered includes, over-long one-line functions, or newRow chains wrapped by hand. I could realign the rows by hand, but hand alignment is exactly what drifted. The honest fix is to apply the project's formatter output: sort the include block, and let rows that no longer fit break right after the newRow call. The remaining values then go on continuation lines. Where a message is already split into two literals, I open the QStringLiteral call and put the literals on their own indented lines.

The key edge case is the message text itself. Adjacent literal concatenation must stay byte-for-byte the same, including the trailing space in "到 " before "1000000000" and the full-width brackets and quotes. Any change there would alter what the tests compare against the on-screen refusal messages. The column order must also stay the same: button, box name, box index, typed text, message. Only whitespace and line breaks may move. Reordering the includes is harmless only if neither header depends on the other being included first, which I'd expect for self-contained support headers; building the project settles that.

No new test is needed, because nothing about the behaviour changes. What I'd check is that the suite builds and every data-driven row keeps its name and expected message, so the same number of rows pass as before. A run of the format check over these screens test files should then report no differences.